Every run of orblinec loads Qt's GUI libraries, even for compile, check, dump or version, which never draw anything. Loading those libraries costs more than compiling a typical line does, so the everyday commands start slowly and the tool depends on the GUI stack at all times. I want the non-drawing commands to start without pulling in any GUI code. `orblinec render` must keep working exactly as it does today, with the same arguments, output and exit status. If drawing support cannot be reached, render should fail with a clear message.

Today the file includes QGuiApplication, cli/render.h, view/qpainter_canvas.h and view/view_commands.h unconditionally. main sends kRender through the same ReadAndCompile path as kCompile and kCheck. Inside ReadAndCompile, the render branch checks IsImagePath on the output, draws, and prints "wrote %s (%dx%d)". So the binary links the GUI libraries and pays their load cost on every run, even when the command never draws. The cause is link-time, not run-time: any code path that needs QPainter forces the whole executable to depend on the GUI stack.

My plan is to build the same source twice. One variant defines ORBLINEC_RENDER and keeps the GUI includes and the render branch. The default variant compiles all of that out. In the default variant, the kRender case calls a [[noreturn]] helper that execs a sibling program named orblinec-render with the original argv. The user still types `orblinec render`, and the render variant parses the same command line and falls through to ReadAndCompile. I prefer this to loading the GUI libraries with dlopen at run time, because that would need a plugin boundary around the canvas and view code. Keeping one source file with a preprocessor switch means the two binaries cannot drift apart in their argument handling.

To find the sibling, I read /proc/self/exe with readlink. Its result is not NUL-terminated, so I build the string from the returned length and reserve one byte of the buffer. If readlink fails, I fall back to argv[0]. If that fallback has no slash, rfind gives npos, the +1 wraps to 0, and the path becomes a bare "orblinec-render". execv does not search PATH, so that bare name resolves against the current directory; I should keep that limitation in mind. If execv returns, I print "orblinec: <path>: cannot run it for render" and exit 1.

This relies on /proc and unistd.h, so it only works on Linux, and I still need to check which platforms we build for. In the render variant the kRender case falls through into kCompile, which is intended. The build files must produce both executables, define ORBLINEC_RENDER only for the render one, link the GUI libraries only there, and install the two side by side. I also need to check whether main itself builds a QGuiApplication for render, since that code must sit inside the same guard. Tests should confirm that `orblinec render` still writes the image with the same exit codes, that a missing sibling gives the error and exit 1, and that the plain binary no longer links the GUI libraries.